The altimeter gauge keeps its own private numbers for everything it talks to the simulator about: the altitude and pressure-setting variables, the two flag conditions, the knob's up and down key events, and bare failure numbers in its failure table. The host and the other gauges each carry their own copies of the same numbers, so nothing stops them from drifting apart, and a wrong number silently breaks a needle, drum or flag. The altimeter should take these numbers from the one list the whole project shares, and behave exactly as it does today.

Today the altimeter's layout header declares its own token variables: altitude is 74, millibars 75, inches 76, and flag_condition_1 and flag_condition_2 are 275 and 279. It also declares setting_up and setting_down as 0x1015B and 0x1015C. The gauge file uses these names in several places. roll_width switches on them. altimeter_flag_value looks up the two flag conditions. The drum records pick altitude_failures when d.variable == altitude. The hatch, flag and pointer take their source from altitude, the knob takes its source from millibars, and the two click areas send setting_down and setting_up. The failure table is worse still, because it lists the bare numbers 3 and 7 with nothing to say which failures they are.

The trouble is that these numbers are simulator facts and not altimeter facts. The host keeps its own table of variables with readings, groups, ranges and initial values. The attitude gauge has its own gyro conditions and symbol keys. Each copy can go wrong without anything noticing. I want one shared vocabulary that every gauge and the host include, so I am moving the altimeter onto it: VAR_INDICATED_ALTITUDE, VAR_KOHLSMAN_SETTING_MB and VAR_KOHLSMAN_SETTING_HG for the variables, VAR_ALTIMETER_FAILED and VAR_INSTRUMENT_POWER_FAILED for the flag, KEY_KOHLSMAN_INC and KEY_KOHLSMAN_DEC for the knob, and FAILURE_PITOT_STATIC and FAILURE_ALTIMETER in place of 3 and 7.

The code itself suggests a lighter route: keep the local names and just define them as aliases of the shared ones. I'm not doing that. It would leave two names for every number and keep a second vocabulary alive inside the altimeter namespace, which is the very thing I want gone. So the local constants come out of the layout header, the header includes the shared list, and the drum table there names the shared variables directly. The gauge file then uses the same names everywhere. In drum_records the comparison against the longer name makes the designated initializer awkward, so I'm pulling it into a local counts_altitude bool.

There are a few constraints to check. roll_width uses the names as case labels, and drum_records and make_altimeter are constexpr. The shared names must therefore be compile-time constants of an integer type that compares cleanly with uint32_t. The default branch of roll_width still returns 0 for unknown variables, so nothing changes there. The most important check is value identity. The shared variables must be exactly 74, 75 and 76, and the flag conditions 275 and 279. The keys must be 0x1015C for down and 0x1015B for up, and the two failure names must be 3 and 7. I need to confirm each of these against the shared list rather than trust the names. The flag takes an OR of the two conditions, so which one is called first or second doesn't matter.

The same move has to happen elsewhere for the shared list to mean anything. The attitude gauge should drop its own gyro conditions, pitch, bank, symbol height and symbol keys, along with its bare failure numbers 8, 2 and 4. The host's variable facts should key off the shared identifiers too. Other gauges and other code still using the removed altimeter names need a look, because those references will stop compiling once the names are gone.

A test should pin the records to the numbers they had before. The hatch, pointer and altitude drums should read 74, the knob and millibar drums 75, and the inches drums 76. The altitude drums, hatch and pointer should carry freeze failures 3 and 7, and the pressure drums none. The click areas should send 0x1015C and 0x1015B. roll_width should give 10, 1 and 0.01 for the three variables and 0 for anything else. The flag should show when either condition is above zero and hide when both are zero.